The emulator-backed tests of the main window repeat the same six or seven lines in almost every case. Each one starts the emulator on a USB socket or a UDP port, sets PLRN_USB_EMULATOR and PLRN_ETH_DEVICE so that the library finds only that face, and waits for the connected status. The copies have already drifted in how they are formatted. A new test, or a change to how the library is pointed at the emulator, means editing every copy. I want that setup to live in one place per transport, while every test keeps the emulator arguments and connected status it uses today.

At present every emulator-backed test in ProgramAgainstEmulator and its subclasses does the same setup by hand. For USB it builds `m_dir + "/usb.sock"`, puts `--usb` and the socket path in front of the model arguments, and calls `m_sim.Start`. It then sets PLRN_USB_EMULATOR to the socket and aims PLRN_ETH_DEVICE at `127.0.0.1:9`, a port nothing answers on, so Ethernet discovery finds nothing. For UDP it starts the emulator with `--udp 127.0.0.1:0` and sets PLRN_ETH_DEVICE to the port the emulator reports through `m_sim.UdpPort()`. It also points PLRN_USB_EMULATOR at a `none.sock` that does not exist. Both paths end in `startConnected(status)`. The same code sits in the USB and Ethernet connection tests, the VN48(16x) and VN3820 register tests, the configuration reload test, `startRq5040`, the three-board VN3820 run, and `startCoincidence`.

I plan to add two protected helpers to ProgramAgainstEmulator, `startOverUsb(args, status)` and `startOverUdp(args, status)`. Each takes the emulator arguments that follow the transport option, puts the `--usb`/`--udp` pair at the front, starts the emulator, sets both environment variables and calls `startConnected`. A single helper with a transport flag would have worked too. Two named helpers read better at each call site, though, and the two paths share little beyond the final `startConnected`. A separate "start the emulator" step returning the socket or port would still leave every test setting the environment itself, and that duplication is what I am removing.

Order matters. The emulator has to start before the environment is set, because the UDP port is only known after `Start`. The transport option goes to the front of the list, so every argument keeps the relative position it has today. I insert at `begin()` because `startRq5040` appends its `extra` arguments to the end, and those must stay last.

Failure reporting has to keep working from inside a helper. A gtest ASSERT in a void helper only returns from the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE, as the existing `startConnected` calls already do. Inside the helpers the `Start` assertion keeps streaming its error string, and `startConnected` is wrapped the same way so that its failure stops the helper. `startRq5040` and `startCoincidence` are already called through ASSERT_NO_FATAL_FAILURE by their tests, probably, so wrapping the inner call again keeps the early return. `startRq5040` can move its argument vector into the helper, since it has no further use for it.

Nothing outside this file should need to change. The helpers use only members the fixture already has: `m_sim`, `m_dir`, `startConnected`. The subclasses reach them as protected members. The comment above the helpers should record why the unused face is aimed at nothing: port 9 for Ethernet, a missing socket for USB. Without that the odd addresses look arbitrary.

No new test is needed, since the behaviour stays the same. The existing tests are the check. Each one should still reach the same connected status: the RQ5040 ones, the three VN48(16x) ones, and the two VN3820 ones. The label checks for serial and part number and port type should pass unchanged. If an argument ends up out of place, the emulator would probably reject it or come up as the wrong model, and the status wait would fail, so a full run of these tests after the change gives a fair check that nothing moved.